After a recognition of a huge page, such as a colour scan of hundreds of millions of pixels, the recognition process keeps gigabytes of freed heap memory. It holds them until it has been idle for several seconds. During a batch that memory is never returned. It should go back to the system promptly whenever this much is left free, so that large pages do not leave the process bloated.

Right now TrimWhenIdle waits on the socket with poll for IdleTrimMs, which is 5000 ms. Only when no request arrives in that time does it give free heap memory back. That is on purpose: within a batch, the next request finds the memory where the last one left it. The cost is that a colour page of around 250 million pixels can leave gigabytes free in the heap. In a steady batch that memory is never returned, because each request comes before the timeout. SetUpAllocator tunes the allocator, so big blocks probably end up in the heap instead of being unmapped one by one.

I plan to put a ceiling on what is kept. Before polling, I check mallinfo2().fordblks against a new constant of 1 GiB. If it is above that, I call malloc_trim(0) at once and then wait as usual. The idle path stays unchanged. Ordinary pages stay under the ceiling and keep their warm heap. Only the rare huge page pays for a trim, and that is cheap next to its recognition. I chose a byte threshold over a shorter timeout because a shorter timeout would also hurt normal batches. mallinfo2 needs glibc 2.33 or newer, so that needs checking. A test should show that free heap above the ceiling drops right after a huge request, and that a small request does not trigger a trim.